The composite font's `finish()` writes out two character maps: the Identity encoding CMap and the ToUnicode CMap. Each one spells out the full PostScript CMap wrapper inline, and the two copies are nearly identical. They differ only in the ordering, the map name, the CMap type, the entries and the mapping keyword. Because of this duplication, any fix to the header, the codespace or the trailer has to be made twice, and the two copies can drift apart. The emitted streams should stay exactly as they are now, but they should come from one place.

At the moment `finish()` builds `m_encoding.data()` and the local `cmap` string that goes into `m_toUnicode.data()` in the same way. Each starts with the `/CIDInit /ProcSet findresource begin`, `12 dict begin` and `begincmap` prologue. Then comes a `/CIDSystemInfo` with Registry Adobe, an ordering, and Supplement 0. After that each one sets `/CMapName`, sets `/CMapType` and adds `kCodeSpace`. The mappings come from `mappingBlocks`, and the text ends with the `endcmap … defineresource pop … end end` trailer. The encoding uses ordering Identity, the computed `encodingName`, type 1 and `cidchar` entries. The ToUnicode map uses ordering UCS, the fixed name `Adobe-Identity-UCS`, type 2 and `bfchar` entries. The helper covers only the middle part, so the surrounding text exists twice.

My plan is to widen the helper so it returns the whole CMap. Its parameters become ordering, name, type, entries and kind, and `finish()` then shrinks to two calls. I could instead keep `mappingBlocks` and add separate header and trailer helpers, but `mappingBlocks` has no other users in this file, and a single function that produces a complete, valid CMap is easier to trust. The PDF dictionary attributes on `m_encoding` (Type, CMapName, CIDSystemInfo) stay where they are. They describe the stream object, not its contents, and `identitySystemInfo()` already covers their CIDSystemInfo. Whether anything outside this file calls `mappingBlocks` still needs a check before I rename it.

The output has to match the current strings byte for byte. The exact line breaks matter: after `begincmap`, after `def` in the system info and name lines, and before the codespace. The blocks must still be capped at 100 entries each, using the same `std::min<size_t>` count. An empty entry list should still produce a well-formed map with no mapping blocks, which the loop already does. Passing `int` for the type and formatting it with `std::to_string` yields "1" and "2" as before. `encodingName` is a `std::string`, and it converts cleanly to `std::string_view`.

A test should compare both streams for a font that uses more than 100 glyphs against the expected text. That exercises the block split at 100 and checks the header fields of each map. A second test should cover a font with no glyphs used, so that both the empty case and the trailer are fixed.